A connection that receives C_MESG frames cannot yet rebuild a message from the bytes as they arrive. After the code byte, the length, the type and the body can each be split across reads at any point. We need to accumulate them and report when the frame is complete. A length that is zero, negative or too large, or a type that makes no sense, must be refused and logged. The announced length is only the peer's claim, so the receiver must not reserve memory for all of it up front. Memory should grow only as body bytes actually arrive.

Today the message only has a write side. `setFrameLength` writes the body length, everything after the 9-byte header, big-endian at offset 1 of the first buffer. Nothing walks the other way. I am adding a read entry point that takes a pointer and a byte count. It reduces the count to what it did not take and returns 1 when the body is complete, 0 while more is needed, and -1 on refusal. Because input can stop anywhere, the message has to carry state between calls: how many length bytes and type bytes it has seen, the length and type accumulated so far, and how much body it has received. Those members must be declared and zero-initialised in the class. I also want accessors for the body received and the announced length, and access to the first buffer for writers that send frame buffers as they are. Whether `getType` should report the received type still needs a look.

The length is checked once its fourth byte lands. Read as a signed 32-bit value, anything below 1 is refused with "Less than or zero size message". Anything above 0x4FFFFFFF is refused with "packet too large 2G". The type is refused above 0xFFFFFF with "illogical message type". After a refusal the frame cannot be resumed; the caller drops the connection or the decoder.

For the body, growing one buffer of the full announced length would let a single header claim about 1.25 GB. Growing in small fixed pieces would fragment ordinary frames. So I grow by the exact remaining size, capped at 16 MiB. Small frames stay in one buffer, and large ones grow only as data really comes. A test should feed frames split at every offset, including exactly after the type bytes. It should check each refusal and its log text, and the counts reported after a partial feed.